The setup for drawing a full-screen quad across several texture units (binding each slot's texture, reading one-texel-per-pixel slots from their nearest texel, choosing each unit's combiner, then restoring the units) is written inline in the two-mask addition draw. Other multi-unit screen draws need exactly the same steps, so it should be one reusable routine.

Today `addThroughTwoMasks` does all of this itself. It pushes `GL_TEXTURE_BIT`, then loops over three units. For each unit it takes the unit for the screen quad, binds the texture, and sets `GL_NEAREST` where `texelPerPixel` says the slot is one-to-one, with `GL_REPLACE` as the mode. It then calls `setCombiner4` on whichever unit is still active, which is unit 2. After the draw it sets the filters back to `GL_LINEAR` and calls `giveBackUnits(3)`. None of this can be reused, and the combiner silently lands on the last unit. I'll pull it into a private member that takes a unit count, the textures, a per-unit "small" flag and a per-unit combiner pointer. A null pointer means plain replace, which makes the "combiner on unit 2" intent explicit. The caller keeps the blend state, and the helper also applies `setClampLinear` on each unit.

Because the member's signature uses `Combiner4`, that struct and `CombinerArg` have to move from the source file into the header. The `kZero`/`kOne` constants can stay where they are. Per-unit state lives in a fixed array, so I'll cap the count with a constant of 5. Callers must not exceed it, probably enforced only by convention. Whether the shadowed one-draw path should use the helper still needs a look. A test should pin down that the two-mask sum stays the same. It should also check that texture state, filters and units are restored afterwards, and that small slots still read nearest.